The shared program state lives in loose globals: ErsterStart, SprachBasis, DLLSprache, ComPort and Dezimaltrenner. The start-up sequence sits in the settings module, which makes it depend on the bus, the codepage and the language choice. The language choice lives under text. We want one owned program state, the start sequence kept out of settings, and the language choice treated as common code. The forms test has to follow.

Today the forms test sets the free global ErsterStart before building frm_ConfigSprache. It then checks the free global SprachBasis after the Czech button is clicked. It takes the language dialog and Sprachwahl from text/. With the globals gathered into a single state object reached through Zustand(), these accesses become Zustand().ErsterStart and Zustand().SprachBasis. The test has to include state/Programmzustand.h. Its includes of Sprachwahl.h and frm_ConfigSprache.h move to common/. Sprachwahl no longer belongs with the text loader, and the dialog probably moves with it.

The behaviour under test does not change. Clicking btn_Language2 accepts the dialog, sets SprachBasis to 3000 and stores "CZH". Setting ErsterStart first still matters, so SpracheGewaehlt stores the choice without a restart message. Because the state is now one object, the fixture probably has to reset it between tests so a leftover flag cannot leak. That reset still needs checking in the test base. LeseStarteinstellungen also leaves Einstellungen. The Sprachwahl and Einstellungen tests call it from its new start-up header, but this test does not use it.